In the Jacobi method demo, the "V" label for the eigenvector matrix has its step index drawn a fixed distance to the right of the letter. At larger label zoom levels the letter grows wider and the index runs into it. The index should stay clear of the letter at every font size.

Right now DrawJacobiMethod calls DrawLabelIntegerWorld with a hard-coded horizontal offset of 8 for the integer after "V". That offset is tuned for the default label size. Under a larger m_nLabelZoom, "V" itself comes out wider than 8, so the step number (m_nDemoStep - 1) / 2 sits on top of the letter. The fix is to measure the letter in the font the label actually uses. I select PlainStringFont(FALSE, m_nLabelZoom) with CFontSelect and take GetTextExtent("V").cx plus a small margin of 2. I keep 8 as a floor, so the layout at default sizes stays the same.

pDC can be null, probably on paths that only compute layout without drawing. In that case I skip the measurement and fall back to 8. I also need to check that the font DrawLabelIntegerWorld uses for "V" really is PlainStringFont with those arguments. If it uses a different font, my measurement is off. A test should zoom the labels up and confirm the index begins to the right of the letter's extent. It should also confirm that at default zoom the offset is still 8.